The advanced-page test that writes the blocks for each firmware layout is harder to follow than it needs to be. It starts the fake module lazily inside the per-firmware loop, guarded by a check on its port. It also edits the init string and the task period, on top of the minimum-data and auto-reboot fields that are its actual focus. The test should start the module once, up front, and keep the edited values to a small, predictable set. Then a failure points at the layout handling, not at incidental field edits.

Today `WritesTheBlocksOfEachLayout` walks a table of firmware cases. For each case it resets the fault, reloads the held elements, sets the identity and then starts the module only when `module.Port() == 0`. Only the first case starts the module, but the start is tangled into the per-case setup. I will call `ASSERT_TRUE(module.Start())` once before the loop, after `sock_set_receive_timeout(1)`. Each case then only changes the fault, elements and identity. Starting before the identity is set probably works because the fake reads its state when a request arrives, but I still need to confirm that against the module helper.

The test also edits more than it needs to. When an init-string field exists, it checks for "AT" and writes "ATZ". When a task-period field exists, it sets "4000" alongside the auto-reboot change. That makes the expected `want` record depend on which optional rows each layout shows. The string edit also mixes string-length handling into a test about block layout. I will drop the init-string edit and the period change. The period field stays a read-only check: it still compares the shown period and filter type with "60" and "CAN Controller". The remaining edits are min_data to 65535 and auto-reboot to 0.

The per-firmware limits on the init string belong with the encoding logic, not the page. Whether the length table in the advanced logic test still holds after this needs a look, and I will keep that suite consistent with whatever the encoder does. The socket logic test can pin that writing a socket block yields the expected count, index and byte size, and that the older page reads a single block. After the change this test should still check the min-data value, the auto-reboot write and the screenshot for each layout, with the fault injection unchanged.